The pedestal drawing does not show the cage that is actually built. The plan and front views each work out the bar positions on their own, so a vertical bar can be drawn at mid-width on top of a mesh bar, and a tie can sit a couple of millimetres from a mesh layer. The drawing check then reports these as clashes. The views should draw the laid-out cage that the check also examines.

On a skewed pedestal there are two further problems. The spacing of the bars that run along the sides is dimensioned horizontally, but the notes give it square to the bars. When θ > 90°, the θ label collides with the mark leaders.

Right now every view builds its own `rebar_parts` with `parts_of`. The plan then calls `bar_segments` and `bars_in_layer` for each mesh line. The front view computes its layer levels with `mesh_layers`/`layer_level`, its ties with `ties_of` and its verticals with `verticals_of`. `depth_below` and `front_extent` call `verticals_of` yet again. None of this knows that the cage has to be settled as a whole: a vertical at a face's middle lands exactly where the middle mesh bar of five runs, and the tie spacing can drop a tie onto a mesh layer. The check reproduces the same naive geometry and reports the clashes the drawing inherits. The cure is to lay the cage out once with `lay_out_cage(bars, plan, height)` and have the views read from it. That way the drawing and `check_cage` examine the same object and cannot drift apart.

I could patch the separate calls one by one, but that would leave several places computing positions independently. So I replace `rebar_parts` with `cage_layout` throughout. `cage_of_subject` returns an empty layout when there are no bars. The mesh loops index `cage.mesh[j]` in parallel with `cage.parts.mesh[j]`, and the drawn count becomes the segment count of that line. Verticals and ties come from `cage.verticals[j]` and `cage.ties`, and levels from `cage.layer_levels`. `depth_below` simply takes the deepest anchor. The front view's feet now follow `foot_direction` from the layout. Before, they followed a centre-pointing vector, which could put a face bar's foot on a corner bar's foot. The layout decides which bars show none.

For skewed plans, I keep the horizontal chain of along-bars only when the plan is square. Otherwise I draw one aligned dimension from the first to the last bar of the first along-running mesh line that has at least two bars. It is measured along the normal (sinθ, −cosθ), so its value is the spacing square to the bars, and its extension lines run back along the bars. The dimension line tilts, so its lower end drops by |dx·sinθ·cosθ|. I pick the distance back along the bars so that the higher end stays a fixed paper gap below the front face. This covers both θ < 90°, where the q0 end is higher, and θ > 90°, where the far end is higher.

That tilt costs room. The space below the outline becomes the larger of the old 2·dim_step and the gap plus the scaled drop plus one dim_step. The overall width dimension, the II cut mark's lower end and the direction arrows all move down by that amount, and the vertical room shrinks by the same extra. `plan_extent` adds the drop to the length so that scale selection sees it too.

For θ > 90° the back face shifts left. The mark leaders, which start right of the outline's middle, would otherwise sweep across the θ label at the back right corner. I therefore start the marks right of the back face's own middle in that case, and put the θ label right of the corner, left-aligned. For θ < 90° the label stays over the face, right-aligned. Degenerate inputs need care: no bars, no along line with two bars (no dimension, and zero drop), and a square plan (zero drop, old layout unchanged).

The tests should show that `check_cage` on a fresh `lay_out_cage` result finds nothing. They should also show that a deliberately broken copy is still caught: a vertical pushed back to mid-width, and a tie moved 2 mm off a mesh layer. Because the views and the check now share one layout, I can tighten the variant matrix to expect no findings at all, instead of excluding a list of settled kinds.